The benchmark only measures warm runs: the library is written and synced, and the page cache still holds it. A cold start, where reading every file's tail dominates, is never timed. Nothing in the benchmark measures the engine's read-ahead either, so engine runs always go one file at a time, and the yardstick also reads serially. I want the bench to time runs with the page cache dropped before each one (this needs root), to compare the engine with and without read-ahead workers, and to compare it with a yardstick that reads many tails at once.

Today BenchRuns::Median writes a fresh copy of the library with FreshLibrary, which ends in sync(), and then times the work in a child process. Nothing evicts the freshly written files, so every measurement is warm. OrganizeRun always builds the Organizer on RealFileSystem(), and LowerBound calls RunLowerBound(base) with no thread count. The bench therefore cannot show how read-ahead helps when the disk is the bottleneck, and the cold engine has no fair yardstick to be held against.

For cold runs I give BenchRuns a cold_ flag in the constructor and a DropCaches helper. The helper syncs, then writes "3" to /proc/sys/vm/drop_caches, which drops the page cache, dentries and inodes. It reports failure if the open, the write or the close fails. In Median I call it after FreshLibrary and before MeasureInChild. The copy is then on disk but not cached, and the drop is not part of the timing. If a cold run cannot drop the cache, I throw rather than quietly report warm figures as cold. The static CanDropCaches lets the driver check up front: without root, opening the control file fails. That check also really drops the cache once, which does no harm.

For the read-ahead, OrganizeRun takes a jobs count. When jobs > 1, I wrap RealFileSystem() in a ReadAheadFileSystem held in a std::optional, and hand the Organizer a FileSystem& to whichever one applies. A plain stack wrapper would not work here, because with one job there must be no wrapper at all, and the optional keeps the serial path identical to today's. Jobs sits before journaled so that callers who pass only options still work. Any existing call that passes journaled positionally must change, and the driver's journaled run needs a look. LowerBound gets a threads parameter, defaulting to 1, that is passed through to RunLowerBound. That function's signature has to accept it.

Elsewhere, the header gains the constructor argument, CanDropCaches and the new parameters. The driver parses the new settings and prints both yardsticks and the runs with and without read-ahead. A test should pin down the property this depends on: read-ahead never changes the result. Whole organize runs with 1 job and with several jobs, over seeded libraries and options and with an optional failing rename, should give the same report, failure and tree. A tail that is read ahead for a path a later move fills must be read again, not reused.